NTFS file recovery is missing from the standard engine. It can show the head of an NTFS record, but it cannot write a file's contents out. Users need to recover present and deleted NTFS files and folders: resident, fragmented, sparse, compressed, and those with an attribute list. Finding a record's data has to give the same answer for recovery as it does for the head preview.

Right now ReadNtfsFileHead works out where a record keeps its data on its own. It tries the $ATTRIBUTE_LIST first and reads the $DATA runs through ReadAttributeListRuns. If the attribute left behind in attr is not $DATA, it gives up. Without a list, it reads $DATA directly and decodes its run list. Recovery needs the same lookup but must tell three outcomes apart. A record that has no data should still produce an empty file, while a genuine read or decode failure should not. So I am moving the lookup into a private helper with a three-way result, Found, Failed and NoData, and ReadNtfsFileHead will treat anything but Found as false.

There is one catch. Both callers pass attr.Data as the List argument, and ReadAttributeListRuns overwrites Attr each time it reads a $DATA extent. The span would then point at storage that has been replaced. Walking a copy of the list removes that aliasing for every caller. Tests should compare recovered bytes against the fixture manifest, including the attribute-list files, and should check that a record with no $DATA yields an empty file.